When the aux capture port gets a signal but cannot build the picture's graph, the screen still acts as if video were playing. It switches to the video view and paints the colour key, so the user sees a bright magenta area instead of a picture. The screen should stay on the aux title page with no colour key in that case. When the port works again and the input is taken again, the picture should come up without a new signal edge.

Today XxFilterBridge::VideoSignal reports the video as running as soon as the signal arrives. When ShowVideo later calls BringUp and it fails, the code just returns the error. Nothing tells the model that there is no picture, so it keeps the video window up and the colour key shows through. Because m_bVideoOn stays TRUE and no new signal edge comes, later attempts are never retried either.

I'll add an m_bPictureFailed flag on the bridge. When BringUp fails and the flag is not yet set, I set it and post Ended once. That takes the model out of the video view, but I leave m_bVideoOn alone because the signal is still there. When a later placement succeeds while the flag is set, I clear it and post Running and CameraView so the view comes back. Activate also needs handling. When the input is taken again while the signal stands and the flag is set, I clear the flag and post Running and CameraView, which makes the placement try the graph again. A fresh VideoSignal clears the flag, since the new edge supersedes the old failure. Posting Ended only once stops repeated placements from flooding the model.

The test should refuse each of the graph-building steps in turn ("capture" and "connect" in the fake port). For each one it counts colour-key pixels in a real screenshot, expecting zero, and checks that the page is AUX_TITLEPAGE, then releases the source. It then clears the refusal, takes the source again and expects AUX_VIDEOVIEW. The test fixture needs a Leave helper that releases the source and hides the aux sheet.